When the sort's output file is a symbolic link, a run must not write through it. Whether the run succeeds or fails, including a failed run that empties the output, the link should be replaced by a plain file, and the file it points to must stay unchanged. Separately, nothing shows that a flush or rename failing at the system call keeps the old index intact. When that happens the run should fail as "output unwritable" with the OS error, keep the old output, and leave no stray files. Both cases need tests.

`Replacement` checks the destination with `::stat`, which follows a link. A link to a regular file passes, a link to a folder is rejected as that folder's mode, and a dangling link looks absent. The rename in `commit` replaces the link itself, so a whole run probably already leaves the target alone. The failure path is the weak spot. After a failed sort the output is emptied, and if any part of that still goes through a plain truncating open, it follows the link and empties the file outside. I still need to check how the engine does that emptying. The `openOutput` tests in the files suite are going away, which suggests truncating opens are being retired in favour of `Replacement`.

The fix I want is to make `Replacement` never look through a link. It should use `lstat` and accept a link the same way it accepts a regular file, so the rename swaps the link out and the target is never opened. Folders, pipes and devices are still refused. I prefer this to resolving the link and writing to its target, because a replace-by-rename design should not depend on where a link happens to point. The header comment should say this, and it should say that `Replacement` is the one way files other than the records are written.

For failures at the call itself I don't want to rely on /dev/full or permissions, because those don't reach sync or rename. I'll add a process-wide fault hook in the posix layer, keyed by call kind and path. `commit` consults it before the data sync, before the rename and before the folder sync, and a new `write` member consults it too. A fault before the rename unlinks the temp file and leaves the old file in place. A folder-sync failure comes after the rename, so the new file stays, and the comment on `commit` has to say so.

The tests loop over a whole run and a failing run (a folder in place of Movkem.Dat) with Out.Dat linked to a file in another temp folder. Each case checks the return code, that the outside file is unchanged, that Out.Dat is no longer a link, and what Out.Dat contains. For Sync and Rename faults each, the test checks OutputUnwritable, the exact "Cannot write … Input/output error" message, the stale contents still in place, and exactly two entries in the folder. The hook must be cleared before the assertions run.